On Windows, UTF-8 conversion at the process boundary is inconsistent and sometimes lossy. Command-line arguments keep a lone surrogate as malformed bytes, so readers reject them. Other text coming from the system silently gets replacement characters instead, and so do paths and names passed to the system. A path that is not valid UTF-8 can therefore be turned into a different, valid name and open or create the wrong file. I want every conversion in this file to follow one rule: nothing malformed is replaced. Text that is not UTF-8 should make the system call fail as it would for a missing file.

Today `widen` calls `MultiByteToWideChar` with no flags, and `narrow` calls `WideCharToMultiByte` the same way. Given bad input, both substitute U+FFFD rather than failing. Only `process_arguments` avoids this. It goes through its own `argument_utf8`, which pairs surrogates itself and gives a lone one the three bytes its code would have, using `plist::append_utf8` from utf8.h. So the program's arguments follow one policy, while everything else that passes through `narrow` or `widen` follows another. On the inbound side that means executable paths and any other system text. The outbound direction is worse. A string with invalid UTF-8 bytes becomes a path with U+FFFD in it, and that is a legal filename, so opening, creating or deleting can act on a file nobody named.

I want one conversion in both directions, shared through utf.h, instead of another hand-written loop here. `utf::to_utf8` takes a `wstring_view` and keeps a lone surrogate malformed, as the argument code does now. That lets `process_arguments` just call `narrow` and drops `argument_utf8`. I also want to keep its comment about why a replacement character would be wrong, because the reason is not obvious. `utf::to_wide` reports failure as an optional. For `widen` I map failure to an empty wide string. I could thread an error back through every caller, but an empty name matches no file and no variable. The call made with it then fails the way a missing one does, and the existing error paths such as `describe` already handle that case. The header comment should state this rule.

`narrow` has two modes that both need care. With `length` at -1 the text is null-terminated. Today that case pops the terminator that `WideCharToMultiByte` writes, and with a view built from the pointer there is no terminator to remove. With an explicit length the view has exactly that many units, so any embedded null is kept. A null pointer still returns empty. An empty input to `widen` gives empty either way, which is harmless. I should check whether any caller of `widen` used to rely on receiving a replaced string rather than an empty one, though that seems unlikely to be deliberate.

Other code needs checking too. The utf.h header must exist and provide `to_wide` and `to_utf8` with these semantics. The include changes from utf8.h, so other users of `plist::append_utf8` probably need checking, and maybe the POSIX side of this interface as well, so the two platforms agree. Reserving `count` entries in `process_arguments` is a small extra while I'm in there.

Tests should pin down these behaviours. Opening or statting a path containing invalid UTF-8 fails as "not found", and no file with U+FFFD in its name is created. A lone high surrogate and a lone low surrogate each come out of `narrow` as three malformed bytes. A proper pair comes out as one four-byte sequence. `narrow` honours an explicit length, including one that covers an embedded null. Valid text round-trips unchanged.